A client that loses its path and starts reconnecting does not handle failed attempts well. In most modes, once one reconnect attempt fails, nothing tries again and the connection just hangs. In combined TCP/UDP mode it retries once a second with a blocking sleep in the callback, and never stops. We want failed attempts to be retried after pauses that grow to a cap. If no new path comes within a fixed time of the loss, the upper layer should get message 5 with a "gave up" reason so the connection ends cleanly.

When a path drops, LosePath bumps m_ordinal, sets m_bReconnecting and calls TryConnect. If the drop comes while m_bReconnecting is already set, meaning an attempt of this reconnection has failed, it returns with nothing scheduled, so the client stalls. The combined-mode branch of FailConfirm sets retry_tcp instead. OnConfirm then sleeps kCombinedRetryPauseMs on the calling thread and calls TryConnect again, which blocks the callback and has no end.

I'll make retries timer-driven. When the loss happens I record m_lost_tick and reset m_retry_pause to kReconnectFirstPauseMs. A failed attempt calls ScheduleRetry, which stores m_retry_from and m_retry_wait and sets m_retry_pending. The pause doubles up to kReconnectLongestPauseMs. KeepReconnecting, run on the timer's turn, either makes the attempt that is due or, once kReconnectGiveUpMs has passed since m_lost_tick, posts kMsgClose with kCloseGaveUp. That limit should match the peer's receive time-out. Each loss restarts the count.

The combined branch loses retry_tcp. A reconnecting client stays on TCP and falls through to the common failure handling, so it joins the same schedule. Each attempt still takes a fresh ordinal, since the server may have used the previous one. On giving up in HTTP tunnel mode the caller probably needs the tunnel handle to close outside the lock, so I'm adding TakeTunnelPath next to TakeUdpPath.

The test should use a reusable listener on a free loopback port with a fast clock. It should check that ScheduleRetry runs at least twice while the server is gone. It should then check that the client resumes with the same tags and an ordinal of 3 or more. Finally, after a second loss, it should check that message 5 arrives no sooner than the give-up time from that loss.